Picture inputs only cover GIF, JPEG and BMP, so PNG files (and WebP/HEIF) are skipped as "other extensions". They should be accepted as pictures, with transparent pixels laid over a background colour. The existing selection tests still need to check that unsupported files are skipped.

Today the selection test feeds SelectPictureFiles a mix of names and expects "b.GIF", "a.jpeg" and "c.bmp" to be kept in order while "notes.txt", "noext" and "d.png" are skipped. PNG is now becoming an accepted picture kind: PictureFileSource's comment will describe laying transparent PNG, WebP and HEIF pixels over a background. So "d.png" stops being an example of an ignored file, and this expectation would fail for the wrong reason. The test is about extension filtering and order, not about PNG itself. The smallest honest fix is to swap in another image-like extension that stays unsupported. I'm choosing "d.tiff".

I keep the rest the same. That covers the uppercase "b.GIF" (case-insensitive matching), the file with no extension, and the order check. The CLI test that skips "pic.png" needs the same switch to "pic.tiff", since it checks the "skipping" message. Separately, there should be a test that PNG, WebP and HEIF names are now selected, and that transparency is composited over the background. These belong with the loader, not in this filtering test.